The editor reads every file as Shift-JIS (CP932) with CR LF. A UTF-8 or EUC-JP file opens as mojibake, or as a screen full of invalid-byte marks. A file with LF or CR breaks, or with a byte-order mark, is not written back the way it came. Characters CP932 has no code for, such as emoji or 𠮟, cannot be kept at all. Files should open in the encoding and line-break style they were written in and save back to the same bytes. A save should stop at any character the target encoding cannot hold instead of writing a broken file.

Today the file-opening path passes the raw bytes from readFileBytes to loadBytes, so the text model treats everything as CP932. The text-encoding module already has detectTextEncoding and a convert template used for printing. That path turns UTF-8 and EUC-JP into CP932, puts "?" in place of characters CP932 lacks, and leaves breaks as they are. Reusing that output for the editor would lose those characters and the break style, so the editor needs its own target.

My plan keeps a single internal form: document bytes, meaning CP932 text with a foreign escape for each character CP932 lacks. With one form, the wrap rule and the character walk stay as they are for every file. Convert gets a Document target. It writes the foreign escape plus an index from the cp932 foreign table. It normalises every CR, CR LF and LF to LF, so that a CR in the output can only begin an escape. The format is recorded separately from the text: the encoding, whether there was a UTF-8 byte-order mark, and the style of the first break in the file. A save then encodes back into that format. A CP932 file is not converted at all. Its bytes load through the FileBytes form as before, so invalid bytes still round-trip untouched. A UTF-8 file that holds a sequence that is not UTF-8, even after a mark, also falls back to byte-for-byte CP932 reading, so the editor never alters those bytes.

There are several edge cases. The foreign table has a limited size, so when it fills, the later characters become U+FFFD. I record the first such character with its line and column so the UI can warn that the document cannot be saved as is. On save, a unit the chosen encoding cannot hold has to be refused at its byte position, with no bytes written. That covers an emoji saved as CP932 or EUC-JP, a CP932-only character like ① saved as EUC-JP, and a lone invalid byte saved as UTF-8.

The UI needs small changes as well. The file-opening path calls a helper that loads either form and stores the format in documentState. The status panel names the format whenever it is not Shift-JIS with CR LF, and the warning for unkept characters is shown in a message dialog. I also reorder detectTextEncoding so that validEucJp runs before hasInvalidBytes. Most CP932 text fails the EUC-JP check at its first kanji, so a large file is not scanned twice.

For tests, the main one is a round trip: read, load into TextModel in the right form, encode back, and compare the bytes exactly. The cases cover UTF-8 with LF, UTF-8 with a mark and CR LF, UTF-8 with CR, EUC-JP, CP932 with LF, CP932 with invalid bytes, and a mark in front of bytes that are not UTF-8, which must come back as CP932. The test should also check that detection gives the expected format, that converted text reads as the same CP932 kanji, and that nothing goes unkept.

A second test checks that converted text wraps as CP932 does. 日本語 takes six columns, an emoji is a single unit and not a line break, firstForeignPos finds it, and no invalid bytes are reported. A third test pins refusedAt for each encoding and character pair, checks that a refused save produces empty bytes, and checks that LF output comes out right for UTF-8.